In the hybrid model step, every rank of a node currently computes the full G and Gᵀ products on its own, including the wavelet cube and its transforms. This repeats the model-space work on every rank. The normal product already shares this work across a node. The G and Gᵀ products should share it in the same way. Every rank must still end up with the whole vector, and the values must match the present products.

Today gprod_active expands the active-cell vector x into a full cell vector, using a zeroed cells_temp buffer when some columns are fixed, and then calls G.mult, while gtprod_active calls G.mult_transpose and gathers the active cells from cells_temp. In hybrid_model_step, the H.G and H.Gt lambdas call these on every rank. So each rank builds and transforms the whole cube itself, and the node's ranks gain nothing from dividing the work. SensOperator is getting mult_node and mult_transpose_node, which take m whole, return d or y whole on every rank, and split the transforms across the node. I want node-aware twins of the active-column helpers that keep the same size checks, the same fatal_exit messages, the shortcut when no column is fixed, and the same scatter/gather through cells_temp. The only difference is that they call the _node operator methods. Keeping the old helpers leaves any other caller unchanged. Every rank has to call the new ones together with the same x or v, because the operator methods are collective. The hybrid lambdas then switch to them.

The tests need to check two things. mult_node must equal mult bit for bit. mult_transpose_node adds the blocks in the wavelet domain before a single inverse transform, so it is the same sums in a different order. The node-product test on a large grid, which already compares normal_mult_node, should therefore also compare dn with d and yn with y.